The card shown for a connected tool has no clock. Ages on its rows ("5 minutes ago") go stale, and the detail page has no timer for its confirmation. The card should get the app's clock so ages stay current and the confirmation can be timed, including in tests.

Right now DevKitCardView is built from only the KitService and the DevKitStore. Nothing tells it the time, so the rows' ages can't be refreshed and the detail page's confirmation has no timer. I want to pass the shared Scheduler in by reference and not start a timer inside the card. That way tests can drive time through the same clock, and KitRepaintTicker already takes a Scheduler. I'm also giving that ticker an optional onTick callback. It runs only while the widget is still visible and has a non-empty visible region, and then it repaints. A hidden card does no work.

The constructor needs the clock, so every place that builds the view has to be updated. That probably includes the parent that picks the card for a service. The Scheduler has to outlive the card, because the card holds it by reference. A test should advance the clock and check two things: a visible row's age text changes, and the confirmation ends on time.